The height-field, palette and height test comments run to two or three lines to say what fits in one, and the golden-file test builds a fresh `LRMemoryDC` for every file and then declares another one for the open-failure checks. The wider test suite is being made terser in the same spirit. The tests should read more compactly, with the same claims in shorter comments and one image shared by the whole golden-file test. Each file should still be checked against its expected pixels, so that reading into an image that already holds an earlier picture is covered as well.

In `HeightFieldReaders.GoldenFiles` each pass of the loop over the `files` table declares its own `LRMemoryDC image`. It calls `readHeightFieldFile` with the name, type and `defaultPalette()`, then walks `image.height()` rows to collect levels and compares them with the expected list. After the loop a second `LRMemoryDC image` is declared for the `CannotOpen` checks on a directory named `d.tga` and on a missing file. Below this test, `Palette.LinesFilesAndCommitting` and `Height.SamplersAndPovPositionsOnEveryMapAndHeightMode` each carry a comment of two or three lines that one shorter line can hold.

I'll declare one `LRMemoryDC image` before the loop and use it for every golden file and for the open failures. This drops the duplicate declaration, and it also makes the test stricter. From the second file on, `readHeightFieldFile` writes into an image that already holds the previous file's pixels and size. The collected values follow `image.height()`, and probably the width too, so any leftover size or pixels would show up as a mismatch. The failure calls then run on an image that still holds the last PNG. Their check is only the `CannotOpen` return, so that path needs no clean image. I still need to look at whether the reader fully resizes and overwrites the image in every format; if it doesn't, this test will say so. The other option is a fresh image per file plus a separate reuse test. That repeats the same walk, so I prefer the single shared object.

The comments keep their meaning. Targa colours come from the built-in palette and not the file's. A PPM pixel takes red from G, green from R and blue from the B before, and its last byte is never read. PNG pixels are given as heights. Palette lines are low bytes, files are read all or nothing, and a grey ramp keeps the heights. Samplers refuse points off the map and white, and an unknown height mode samples afresh with no offset. The parenthetical about the separator coming first goes; the rest stays.

The expected value tables and the test names stay the same, so the coverage stays the same, plus the reuse of one image.